The CLI test files each carry their own copy of the same helper. It launches the voltaro CLI through a shell, merges stderr into stdout, reads the whole output, and turns the wait status into an exit code. The trace tests have one copy under their own result type. The solve/JSON tests have another, split into a generic shell runner and a CLI wrapper. The copies can drift apart, and every new CLI test file would add one more. The CLI tests should share a single way of running the binary and capturing its status and output.

Today the trace test file defines a TraceRun struct with status and out fields. Its Trace function builds a command from VOLTARO_CLI, "trace", the arguments and "2>&1", runs it with popen, and reads 4096-byte chunks with fread until fread returns nothing. It then maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The JSON test file has the same loop in RunShell, plus a Cli wrapper that prefixes VOLTARO_CLI and a space. The loop and status mapping are the same and only the names differ. That duplication is the whole problem.

I will take the JSON file's shape: a CliRun result with status and out, a RunShell that takes a full command line, and a Cli that prepends the binary. I will move it into a shared header, run_cli.h, under voltaro::testing. I prefer that split to TraceRun because RunShell still lets a test run a pipeline or some other command that is not the bare CLI. In the trace file I keep Trace as a thin wrapper that calls Cli("trace " + args). The call sites then only change their declared type, and the trace-specific prefix stays local to that file. In the JSON file, using-declarations bring the three names back into scope, so its bodies need no edits.

Behaviour has to stay the same. The shared Cli must still add a single space after VOLTARO_CLI, which gives the same command the trace file builds today. It must still append "2>&1", because the ExitCodes cases search the merged output for error text such as "open failed!". It must also keep the -1 result for abnormal termination. The header needs the includes the copies relied on (array, cstdio, string, sys/wait.h) and VOLTARO_CLI as a compile definition. I still need to check that the test targets compile with that definition and can find the header. The existing ExitCodes, CSV and table tests already cover this, so no new test is needed. They should pass unchanged.